The HTTP server headers and sources do not follow the project's formatting style. Class and struct braces sit on their own lines. Short declarations such as the CommandHandler alias and the ServeRequest signature are wrapped across several lines. Trailing comments use inconsistent spacing, with some preceded by three spaces. The code should be reformatted to the common style so that reviews show real changes instead of whitespace noise. No behaviour should change.

The server header declares EIdCouldNotBindSocket, EIdSocketError and TIdHTTPServer with the opening brace on its own line. It wraps the CommandHandler alias over two lines and puts three spaces before the comments on the destructor and SetDefaultPort. The response info header, the request-serving code and the tests follow the same pattern. The target style is visible in what I am about to produce: class and struct braces attach to the declaration line, lines run longer before wrapping, trailing comments get two spaces, and a closing namespace comment reads "}  // namespace". Function definitions, such as the body of ServeRequest and the test bodies, keep their brace on the next line.

I apply the formatter across every affected file rather than patching one header, because mixing styles would bring the noise straight back. This is purely whitespace. Every token, comment text and signature stays the same, including the ServeRequest parameters and the public API of TIdHTTPServer. Aggregate initializers in the test cases get split one field per line, which is fine as long as the values do not change. The existing tests, unchanged in content, should still build and pass. That is all that needs pinning down.